The key light layer holds two pictures the full size of the keys' bounds at the screen's resolution: one of what lies under the keys and one of what the screen shows. The first costs as much memory as the second, yet it is only needed when a key's face changes, and that is rare. The layer should keep a single picture and still show every key exactly as it looks now. A key whose light changes while the window is hidden must show the new light once the window is shown again, not a stale one.

Today the layer keeps `beneath_`, taken again when the layer's size, place, resolution or style changes, and `shown_`, what the screen shows. A lit key's face and caption plate are written into `shown_` when they change, and the pixels under a key are probably restored from `beneath_` through the same-size `CopyPixels` overload. `Mark` unites the key's area into `to_paint_` and calls `update(to_paint_)`, but skips the request when `to_paint_` already contains the area. `Compose` runs from the paint and returns nothing. `BackdropCurrent` checks `beneath_`'s pixel ratio and size against the widget.

The need is memory. `beneath_` is a second full-size image, kept only so that the rare face change can restore what lies under one key. I will drop it and, where a face changes, draw what lies beneath again from the window into `shown_` with a new `DrawBeneath(area)`. When the size, place, resolution or style changes, I will draw all of it. `BackdropCurrent` then checks `shown_` instead, `TakeBackdrop` makes that one picture for where the keys lie now, and the same-size `CopyPixels` overload has no caller left. `TakingBackdrop` keeps its meaning: while the layer draws the window beneath, the keys paint nothing.

The catch is that drawing the window from inside `paintEvent` would paint within a paint, so composition has to leave the paint. I will add `RequestCompose`, which posts one queued call, guarded by `compose_posted_` so that a burst of changes yields a single post. That call composes, then asks Qt for a full `update()` when `Compose` wrote everything, which is why `Compose` now returns a bool. Otherwise it asks for one rectangle around the changed keys, `to_paint_`, and then clears it. `Mark` and the `LayoutRequest` case call `RequestCompose` instead of `update`. The `contains` shortcut goes away, because the post is already coalesced and cheap. The queued retake in `RetakeBackdrop` must also compose after `TakeBackdrop` and reset `to_paint_` before showing the layer. The alternative of keeping composition in the paint and rendering lazily there is ruled out by the nested paint.

Visibility is the subtle edge. A composition posted while the layer is hidden should do nothing, since drawing an unseen window is wasted. But then the keys marked in `to_write_` must still reach the screen when it reappears. My assumption is that the keys, once shown, tell the layer again; that needs a look at how `DeviceKeyButton` reacts to being shown, or whether the layer's own show path marks them. `to_paint_` is described from now on as covering changes since the last composition, not the last paint.

A test should pin this down. It hides the window, relights a key, processes events so that the posted composition runs while hidden, then shows the window and expects the key's pixel to carry the new light. The existing steps (moved, relit there, and the rest) must keep passing, which confirms that the single picture still restores what lies beneath after face changes and moves.